Three assertions in the HtmlExport failure-logging test are wrapped awkwardly: a line breaks in the middle of an argument list, a string concatenation is split at an odd point, and a short expectation is spread over two lines when it fits on one. The file should match the project's usual clang-format layout, so that reformatting the test suite leaves it untouched and later diffs show only real changes. The assertions and what they check must stay exactly the same.

The test FailuresAreLoggedWithTheirResults checks that failed HTML exports log a message that starts with the plain call result. It covers, among other cases, an over-long line ("Zeile zu lang in Zeile 1"), a missing data file in a loop over JWIMG.SRM, JWTMP.SRM and JWDAT.SRM, and a damaged JWTMP ("JWTMP: Wrong Filesize!"). The expectations are correct, but the layout is not what the formatter produces. The ElementsAre matcher is split after its first StartsWith. The missing-file message breaks just after the opening quote. The final EXPECT_EQ puts its vector on a separate line even though the whole statement fits within the column limit.

I am only re-wrapping these three statements into the formatter's preferred shape. The ElementsAre call moves onto its own continuation line with both matchers together. The concatenation breaks after `file +` so each piece stays readable. The Wrong Filesize check collapses onto a single line. Nothing about string contents, operand order or matchers changes. This matters most for the missing-file message: the concatenated text must remain `Datei "` + dir + file + `" nicht gefunden!`, byte for byte.

No new test is needed, because behaviour is identical. The existing test should still pass unchanged. Running the formatter over the file afterwards should ideally produce no further edits, which is how I will check the result. Other test files in the suite are being tidied in the same pass, but this file needs only whitespace changes.